When the profit-curve chart shows a hover label for a student whose name contains something like "%2" or "%3", the label comes out garbled: the day or profit value replaces part of the name. The name should always appear exactly as entered, followed by the right day and profit.

In ProfitCurvesChart::lineText the label is built by chaining three QString::arg calls, one after another. The first call puts the student name into %1. The next call then substitutes the lowest remaining placeholder across the whole string, and that now includes the name's text. So a name holding "%2" takes the day as well, and the real day placeholder gets the day too. Names are user-entered, so this can happen.

The fix is to do the substitution in one pass with the multi-argument QString::arg overload. That takes only QStrings, so the day has to go in as QString::number(p->day), and euro() presumably already returns a QString. I will add a short comment so nobody splits the call back into a chain. The policy line appends a single euro() value into a fresh literal, so it does not have this problem. A test should use a name containing "%2" and "%3" and check that the label keeps the name verbatim and shows the correct day and profit.